The keyword spider handles progress reporting and cancellation on its own, through a setter for the progress callback and a private atomic flag. This differs from how other long-running jobs report progress and take cancellation. The spider should follow the shared run-control pattern. Progress should be given at construction, and Cancel() should still be callable from any thread. The point is that the window can drive every job the same way. Behaviour must not change.

At present KeywordSpider keeps its own ProgressCallback alias and a progress_ member set through SetProgressCallback. It also has a private Progress(text) helper and an std::atomic<bool> cancelled_ that Cancel() sets. CheckCancelled reads that flag between steps and pages. I want the spider to derive from the shared RunControl in research/run_control.h and drop these members and the atomic include. The progress sink then becomes a constructor argument with an empty default, so callers that want no progress can leave it out. The Progress helper name would clash with RunControl's Progress type, so every call site becomes Show(...), including the Show("") calls that clear the label. Run() should call Start() first, probably so that a cancel flag left from an earlier run is reset. I still need to check that CheckCancelled reads the base class's state and not a member that no longer exists.

The tests need adjusting. The Run helper now passes a lambda taking std::string_view that checks for a null progress vector itself. CancelStopsBetweenPages can no longer capture the spider in a callback it sets afterwards, because the callback goes in before the object exists. It takes a pointer that is assigned right after construction and is only dereferenced during Run(). That test should still show the run ending with kCancelled and 1.html finished. The progress sequence, including the empty clearing texts, should stay the same.